The Thumbnails button on the main window asks whether to display the thumbnails of the file list's folder, but answering Yes opens nothing. The user should get a thumbnail window for that folder that can load a picture into the main view, be brought forward again, and close together with the main window.

Today BtnThumbClick returns early when ThumbsOpen is set and otherwise shows the Yes/No question but ignores the answer. FormClose only carries a comment saying the thumbnail window will be closed there. The only state is the ThumbsOpen flag, and nothing points at a window. I keep a TCvThumbForm pointer next to ThumbsOpen, forward-declared in the header so the header does not pull in the thumbs code. Creation goes into its own OpenThumbnails, which builds the window and returns it; the caller then starts BuildThumbnails separately.

The host callbacks connect the form back to the main window. They supply the directory and the Closing state, load a chosen picture, and clear both ThumbsOpen and the pointer when the thumbnail window goes away, so no pointer is left dangling. A second click only calls Show on the existing window. A No answer must open nothing. On the main window's close, Closing is set first, so the thumbnail window closes without its question. Tests should cover No, a repeated click, and closing the main window while thumbnails are still building.